At fractional screen scales the plot's cursor looks rough. The line and the label's grey border fall across device pixels, so they come out blurred or uneven next to the crisp axis lines. The label's text is light grey with a tiny coloured square beside each name, and that square is hard to match to its trace. Smoothed text on black also dims to a blend. I want the line and label sharp at any scale and each reading in its own trace's colour. The label should sit at a fixed gap from the line and the plot's top, the same rule other views of the plot use.

Today CPlotCursor::Paint works in the painter's logical coordinates. The line is a fillRect at rcPlot.left() + column / dRatio, with width max(1, round(dRatio)) / dRatio. That width is whole device pixels, but the left edge is a logical coordinate from the plot's left, so it need not land on a device boundary. The label is worse. Its rect is floored in logical pixels, with kLabelGap of 4 and kLabelPadding of 3 as logical lengths. Its border is a pen rectangle drawn with drawRect, so at a ratio like 1.25 or 1.5 the border straddles pixels and its weight does not match the axis lines. The text uses the widget's font with antialiasing, in kLabelText, and each trace line has only a square marker of ascent minus descent in the trace colour.

The cause is one thing: nothing ties the cursor to the device grid. I'll build it on CDeviceLines, which gives the axis-line weight and snaps logical positions to device columns and rows. I'll do all the layout in integer device pixels counted from the snapped line: the line's x, the plot's top and bottom, the gap, the padding and the label's size. The border becomes two fills, the grey outer rect and then black inset by nWeight, so it is exactly one line-weight wide. I could round each logical rect separately, but that lets the gaps drift by a pixel from one ratio to the next. Counting from the line keeps them consistent. Gaps and padding are rounded, but text widths and line heights are rounded up, because text must fit inside the border.

For the text I'll drop the marker squares and draw each name and reading in its trace's colour, with the angle's line in light grey. So LabelLine's optional colour now means the text colour, and I'll rename crMarker to crTrace in the header and in the readout test. Black gives every trace colour at least 4.5:1, and I'll turn antialiasing off with QFont::NoAntialias, as the traces are drawn without it, so no stroke blends toward black. Each baseline sits on a device-pixel edge, with nLineHeight a whole number of device pixels. The positions are computed in device space and mapped back through the inverted deviceTransform before drawText. The reading is right-aligned by subtracting its logical advance from the mapped right edge.

The gap moves out of this file into model/plot_geometry as kCursorLabelGap, so the page and the tests follow the same rule. The label's top is one gap below the plot's top. Its left edge is one gap right of the line while it fits within the snapped right edge of the plot. Otherwise its right edge is one gap left of the line, clamped to the plot's left. Either way the traces stay visible where they cross the line.

For edge cases: at ratio 1 nothing should move more than the new text colours require. Near the right edge the flip must still leave the gap clear of the line. In a very narrow plot the clamp can push the label over the line, as before, and the clip rect still bounds everything. A label with only the angle line still needs correct height.

Tests should pin this down. The readout test should check that left of the line and in the gap to its right everything is the plot, with the label starting kCursorLabelGap below the top. A screen-ratio test, run across several ratios, should check that the line and border are one weight wide, that the label is clear of the line, and that each line's pixels are exactly its trace colour, compared through a helper that converts the model's Colorref.